A scan that finds hosts whose hardware addresses the neighbour table does not know waits to probe them all until the collection ends, and then waits up to a full second more. Probing should start as replies arrive, so that scans finish sooner.

Right now ResolveBatch looks up each batch in the neighbour table, reports the replies it settles, and moves the pending ones to the waiting lists. Nothing is probed until the receive loop ends. Only then does Scan call ProbeHardwareAddresses with a deadline of Now() plus kResolveBudget, so a scan with unknown hosts adds up to a second on top of the collection time. I want ResolveBatch to send probes for its pending requests straight away through SendProbes. It will return true when it sends any, and Scan will record that moment in lastProbe.

After the loop, the wait should not always be a fresh second. I can't just reuse lastProbe plus one second, because that may already have passed, and the late answers still need some time to arrive. So I clamp it between now plus a short grace, kProbeGrace, and now plus kResolveBudget. The header comments and the declaration change to match. A test should check three things: probes go out during collection, the final deadline respects both bounds, and a batch with no unknowns sends nothing.